When a disc holds two large look-alike files in its playlist folder that match in size and in what the playlist reader reads, finding byte copies hashes both files in full. For gigabytes this holds the disc page up for about a minute. Copy detection should stay quick, and a file bigger than any playlist should cost no more to compare than a playlist does.

FileDigestHex takes a path, clears hex and feeds the whole file to a SHA-512 hash in CRawFile::kChunk pieces. It checks cancellation between chunks and reads up to file.Size(). The copy finder in the Blu-ray playlist code calls it on an earlier title's file, and on the current file when the reader's buffer holds only part of it. So two oversized look-alikes get hashed end to end. A playlist can never be bigger than the reader's buffer, so I will let callers cap the digest at a byte count. I add a maxBytes parameter, and the loop bound becomes qMin(file.Size(), maxBytes). A negative value keeps the old whole-file behaviour.

The caller then passes CMplsReader::kBufferSize, and it digests the current file from the reader's bytes alone. That only holds if those bytes equal qMin(LastFileSize, kBufferSize); a file cut short while being read counts as no copy. This lets me drop the path argument from IsCopy and its call site. A test should pin down that a digest taken with a cap matches a DigestHex of the reader's bytes for a file larger than the buffer. It should also check that a negative cap still hashes the whole file.